The test that checks a download's progress bar depends on timing. The fake server drips the message body out in small pieces on a fixed delay, and the test hopes to catch the bar partway through. On a slow or busy machine the whole body can arrive before the bar is ever seen, so the screenshot may not happen and the test can fail. The test should pass reliably no matter how fast the machine is.

Right now the peer sends the rest of the message in 1000-byte pieces, 100 ms apart. A QTimer polls every 10 ms and records the bar's value while it is visible. It renders the screenshot the first time the value passes half the maximum. Whether the poll ever lands while the bar is shown and past the midpoint depends entirely on scheduling. Tuning the delay would only move the race somewhere else, so I want the peer to wait for the test instead of for the clock. I'll split the remainder, including the terminating ".\r\n", into two halves. The peer sends the first half, then blocks on a new WaitForSignal step. The watch callback, once it sees the bar visible with any value above zero, renders the screenshot and calls Peer.Signal(), which lets the second half through. The render condition has to become "value > 0" rather than "past half", because only half the body can arrive before the signal and the bar may never pass the midpoint.

The peer side needs a signal counter guarded by FLock and notified through FChanged. The WaitForSignal step waits until the count reaches its own sequence number. It stops early if the peer is told to stop, and if FDeadline passes it fails with a clear message so the test can't hang. A Signalled flag makes sure the test signals only once. The test should still check that the bar is hidden before selection and hidden again at the end.